Frequencies and offsets come out wrong under some desktop locales. Number formatting goes through the C library, which follows LC_NUMERIC, and Qt sets that from the user's environment. In a locale with a decimal comma, the offset text and the repeater browser's frequency columns can use the wrong decimal sign. Searching by a frequency typed with a full stop can also fail. Numbers should always use the decimal sign the program chooses, whatever the locale.

Today FormatOffsetText calls snprintf with "%+0.5f" and then replaces '.' with the chosen decimal sign. The repeater browser has its own Printf helper that does the same. It also writes search texts with a bare snprintf "%0.5f". All of these depend on LC_NUMERIC. If the locale already uses a comma, the replace loop finds no '.' to swap. The output is then the locale's form, not the form we asked for.

I'll add one shared helper to this header, FormatDecimal(value, decimals, decimal_sign, width, plus_sign). It uses std::to_chars with chars_format::fixed, which never consults the locale. It then swaps '.' for the requested sign and left-pads with blanks to the width. The plus option writes '+' only when value >= 0, because to_chars adds its own '-'. I'm choosing to_chars over resetting the locale around snprintf because changing global locale state is process-wide and fragile. On a conversion error the helper returns an empty string.

The callers switch over. FormatOffsetText calls it with 5 decimals and a plus sign. The browser cells call it with width 10, and the offset column with its plus form. The browser's search texts add both a full-stop form and, when decimal_sign_ differs, the preferred-sign form, so either way of typing matches. I'll also reflow two inline one-liners in the header. Tests should pin down a comma sign, padding to the width, "+" on zero and positive values but not on negatives, and rounding at 5 decimals.